When sound playback starts and the device finally reports what is heard, the clock jumps forward, but the picture still advances only one frame per tick. It lags the sound for many ticks. The picture should catch up to the heard sound in that same tick, so picture and sound are back in step at once.

Today, in CMgrPlayback::OnTimer, the clock follows the heard sound once the device answers within kSoundLagLimit. Forward play still calls NextVideoByTimer only once per tick. So after the start's hold, or after the thread stalls, the clock is well ahead of the shown picture, and the picture trails by one frame per tick. I want forward play to keep stepping while the sound is being followed and the position is still moving. I will cap the loop at a fixed number of pictures so one tick cannot hang. I will stop it as soon as the position stops advancing or a call fails. Backward play and the ticks-driven path stay as they are.

The catch-up makes a false early report show up as a visible jump. So the sound side also needs to hold back reports until they are believable. That is a settled heard time in the wave-out player, reset on each Start.

The playback test should move the heard time 500 ms past the held picture. In the single tick that follows, it should check that the clock sits half a period beyond that, that five pictures were shown, and that the last one is at shown + 500.